The rule that keeps a still-playing song's block allocated lives in the screen-release code today, and that code's header exposes a release hook so the music stop can free the block. The hold is really a property of the music. The screen code shouldn't need to know how the music interrupt reads a song, or own a block that only the music stop can free. Move that ownership into the music side and keep behaviour identical.

Right now f_04A4_125E walks every song slot. For each one it asks the local song_in_play whether music is playing, the slot is non-null, and its segment matches track 0's read pointer. If so, hold_song frees any earlier held block, stores this one in g_held_song, and the slot is nulled. Otherwise release_if_live frees it. The music stop, f_030C_0475, then calls the exported song_release_held. So the held pointer lives in the screen file, while the only code that knows when it can be freed lives in the music file, and they are joined by a function declared in the screen header. The ownership is split the wrong way.

I'll move the held pointer, the freeing helper and the in-play test into the music file. I'll give it a single entry point, music_hold_song(c, song), which takes the block and returns true when the interrupt is reading it. It returns false and leaves the block to the caller otherwise. The music stop calls its now-private release directly, and song_release_held drops out of the screen header. I'll keep the check and the take together in one call rather than exporting the predicate separately, so a caller can't test and then forget to hand the block over. The music file needs the CRT calls header for crt_ffree, and the screen file needs the sound header. Edge cases stay as they are: a null slot is never held, and a second hold frees the earlier block first. A test should pin down a few things. Releasing while a song plays must leave its block allocated and the slot nulled. Stopping the music must then free it exactly once. Songs that aren't playing must still be freed immediately.